Exports from a project tab (the XLSX file, the PDF and the printout) list the rows without any grouping by route. They should show the project's route sections as well, so that long multi-route projects are readable and all three outputs agree with each other.

Right now saveXlsx passes excel::saveXlsx straight to saveAs. savePdf wraps saveProjectPdf in a lambda that only adds printTitle(). print calls printProject with exportRows and the title. None of these gets any information about how the project splits into routes, so each output is a flat list of rows. The section data belongs to the project, not to the row list. So I'll compute it from state_.project, through excel::routeSections, and give it to each writer next to the rows. That way ExportRows keeps its current shape, and the saveAs signature, which takes rows and a path, doesn't change.

Because saveAs hands the callback only rows and a file path, the XLSX case also needs a lambda that captures this to reach state_.project, the same way savePdf already does. excel::saveXlsx, saveProjectPdf and printProject each need a new parameter to take the sections. Those changes live in other files and still need to be made. Tests should check that all three outputs get the same section boundaries. They should also cover a project with one route or no route sections, where the output should probably look as it does today.